The throttled copy benchmark does not measure what it claims. It stops the clock when FsGetFile returns, but the target FIFO drain may still be working through the last bytes at that point, so the reported time can undercount. The target also behaves like a device with almost no buffer, which is not realistic. I want each copy timed until the simulated device has taken the final byte, with a realistic device cache of one chunk. I also want cases where only one side is slow, so the results show whether the copy overlaps reads and writes or does them in turn.

Today ThrottledCopy opens the FIFO read-write, sets its pipe size to 4096 with F_SETPIPE_SZ, and starts a DrainFifo thread that empties it at the write rate. It then calls FsGetFile and takes the elapsed time right after the call returns. Only after that does it reset the read throttle and join the drainer. The problem is the order. FsGetFile returns once its last write lands in the pipe, and the drainer may not have consumed those bytes yet, so the time covers the source being read, not the data reaching the device. A one-page pipe also makes the target act as a device with almost no cache, so each write blocks nearly byte for byte.

The fix is to join the drainer before measuring the elapsed time, so a copy counts as finished only when the device has taken its last byte. I also want to raise the pipe to 65536. That models a device that holds one chunk: a write blocks until the device has taken the previous one. I am keeping the drain thread and the timing scheme rather than, for example, subtracting an estimated tail. Joining gives the exact end point without guessing. The ThrottleReads(0) reset and the close stay after the join, and neither belongs inside the timed span. F_SETPIPE_SZ can round up or be refused, and its return value is ignored. Probably the kernel accepts 65536 here, but that is worth a check.

For the table, I am adding two lopsided cases, {32, 100000} and {100000, 32}, where one side is effectively unthrottled. There, max and sum nearly coincide, which shows what the copy costs when only one side is limited. With five cases, the hard-coded 3 has to become a count taken from the rates array. That count is used for the times vector size, the interleaved run loop and the report loop. The file header comment also needs to describe the new device model and the new end point of the timing.

To check the result, T for each case should never come in below the max bound. In the balanced case, T/max should sit near 1 if reads and writes overlap. In the lopsided cases, T should track the slow side's size/rate.